Every key command currently makes the zoomed-out main view resample its whole copy of the mask, whether or not the command touched the mask. On large photos this wastes time on every pan, scale change or help key. Mask changes should still show at once: a pen stroke in the same mouse event, Backspace edits, and recorded steps, undo and redo at the next redraw. Only the part of the mask that actually changed should be sampled again. Panning should also keep an open mask window's picture in step with the main window.

Today runCommand calls markMaskChanged(workspace) before dispatching any key, with a comment saying that mask writers such as "n", "N" or Backspace with lSnapper need the view's sampled copy rebuilt. It is a blanket flag: every command, mask-writing or not, probably forces reducedMask to resample the whole grid at the next compose. The window placement code also takes the whole Workspace: openMainWindow, openMaskWindow, showMaskView and panStep reach into it for views, windows, image size and mask, and panStep probably does its own redraw.

I want writers to report the photo rectangle they changed, and reducedMask to resample only the cells that rectangle covers. markMaskChanged becomes a function of the WindowViews and a rect that unions the new area into maskChanged and ignores empty ones. reducedMask clips the accumulated area to the mask bounds and clears it before deciding what to resample. That way a full rebuild after a new mask buffer or grid size still consumes pending changes, and an area partly outside the mask cannot produce bad cells. With writers reporting their own areas, the blanket call in runCommand and its comment go away. Backspace then recomposes and shows after the tool handles it, not only when no tool is current, so whatever the tool changed appears straight away.

I am also splitting window_views.h into window placement and navigation. The placement functions take only views, windows and the image size (or the mask for showMaskView). That keeps them from depending on the workspace and lets tests call them directly. Because openMainWindow no longer knows the workspace, callers have to register the mouse handler themselves: reopenMainWindow here, startUp elsewhere, plus any other caller that still needs a look. panStep only moves the views now. The pan command then calls a new redrawViews, which recomposes the main window and refreshes the mask window when it has a picture area. Before, the mask window may have lagged behind a pan.

Tests should use a photo big enough that the free-scale view is below 1.0. They should check that a pen press shows the label colour in the same event and leaves nearby pixels black. They should also check that a rectangle written directly and reported through markMaskChanged shows at the next recomposeAndShow without losing the earlier stroke. A second test should cover recorded steps, undo and redo, each of which must show its change through the area it touched.